A checking tool needs to learn where a browser actually places each component of a container page, so it can fit fields and boxes to what the browser renders. The table writer's output gives it no way to find a given component's cell. It should offer a mode that marks each container's table and each child's cell with an identifier. Outside that mode, the output must stay byte-for-byte the same, and the layout must not change in either case.

The container writer turns its children into one borderless table. WriteTableStart emits either a transparent TABLE or one with BGCOLOR, and WriteChildCell emits a TD with optional ALIGN and a HEIGHT. Nothing in the output ties a cell back to its component, so a script running in a browser cannot measure one component's cell. I want an ID attribute, because it changes nothing in the layout. Tables get "wbtN" and cells get "wbcN", where N is the component's index in a list kept in the order the writer first meets the components. A nested container therefore has the same N on its cell and on its own table.

I don't want to thread a flag through IterateChildren and every render signature. Instead I'll use a scoped RAII object that installs itself in a thread_local pointer and restores the outer one on destruction. That allows nesting, where the innermost scope labels, and it keeps other threads unaffected. Label does a linear search, which is fine at form sizes. WriteTableStart must emit "<TABLE " first, so the ID lands before BGCOLOR or BORDER.

The test should check three things. First, the component order. Second, that plain output returns once the object is gone. Third, that replacing each labelled fragment with its unlabelled form gives back the plain output exactly, including for the aligned child, the nested table and the grandchild.